Every ordinary write ends by emptying the table's rollback journal, and today that means cutting the file, which hands its blocks back to the file system on every write only to take them again on the next one. Emptying should be cheaper, while a leftover record from a dead writer and a swap record are still told apart reliably. Callers also need a way to ask whether a dead process left a journal or swap record beside the table.

As I read it, an emptied journal is now a file of length zero, so the journal's `Left` check is one system call. `settleShared` reads the head and treats an empty one as nothing to do. `xbSettleSwap` treats empty text or a rollback record as a journal. `xbWholeRollbackRecord` requires the length field to equal the file size and runs `checkSum` over the whole string. I want to empty the journal by zeroing only the head of its record (the first `kHeaderBytes`) and keep the file's bytes. That gives up the equality check: a shorter record written over a longer old one leaves stale bytes after it. So the whole check has to trust the length field, require it to be at least `kHeaderBytes` and no more than the text size, and sum only that many bytes. `checkSum` therefore takes a length. `Finish` passes the record's own size.

Telling a journal from a swap record also changes. Zeros where the magic sits, or text too short to hold the magic, mean an emptied journal. I will add a predicate for that and use it in both settle paths, so a zeroed journal is never read as a swap record. `Left` probably now has to read the head rather than stat the file. I also want a helper that reports a record nobody holds. It returns false for a missing or zero-size file, for a file it cannot open, and when the whole-file lock cannot be taken (a live writer). Otherwise it returns true for a rollback record or for anything that is not a journal, which is a swap record. Tests should cover several cases. A long record, emptied, then a shorter one, must roll back correctly and not be seen as torn. An emptied journal must count as neither left behind nor a swap. A held journal must not be reported.